A station simulation can only run the base method today. There is no way to ask one run for extra physics that changes each ray's contribution by component. Callers need to ask for it per run. When no such option is active, the record must stay bit-for-bit identical to what the simulator produces now.

Today `Simulator::run` builds a `RunContext` holding the velocity model, rupture, scalars, ray set, deviates, site amplification, kappa, seed and the station's draw source. `subfault_pass` then accumulates each ray's subfault spectrum with `accumulate_subfault`, scaled only by the source weight. Nothing carries per-run physics choices down to where rays are summed. I'm giving `RunContext` a nullable `PhysicsOptions` pointer that defaults to null. A second `run` overload forwards to a private `run_with`. It passes null whenever the options aren't `active()`, so the existing path stays literally the same code.

The alternative is threading a `PhysicsOptions` value through every call. That would force every caller to change and would risk perturbing the default path. With a null pointer, the default path's output can't drift.

In the subfault loop, the non-null branch gets its own accumulator that applies a gain per component. It needs a ray parameter. I recover it as sin(takeoff) over the source shear velocity, so a horizontal takeoff takes the source layer's slowness. The include for sim/physics.hpp goes here.

A test should check three things. With inactive options, the record must equal the plain `run` bit for bit. Passing default options must also go through null. An active option must actually change the per-component amplitudes.